The thumbnailer links the large glTF and generic-model libraries at start-up, even when it only reads STL, 3MF or VOX files. Those libraries should load only when a format needs them. If that part of the install is missing, only those formats should fail, with a clear error code and a message the user can act on.

The scene loader's error enum has codes for glTF failures (-1, -2), unsupported formats (-3), 3MF (-12) and VOX (-20, -21), each with a fixed message string, apart from the unsupported-format prefix that the path extension follows. Once the glTF and generic loaders move into a separately opened module, there is a new way to fail: the module cannot be opened. None of the existing codes describes that. Reusing unsupportedFormat would be wrong, because the format is supported and the install is incomplete. So I add loaderModuleMissing at -4, which is the next free number after -3. I also add a message prefix meant to be followed by where the module was looked for and why opening failed. The user-facing explanation gets its own case saying the install is incomplete.

Other pieces move with this. The importer dispatch is leaving the ModelIO helpers and going behind loadWithFormatLibraries. Tests should check three things. First, the program's start-up dependencies do not include libassimp, draco and the related libraries. Second, a glTF drawn through the module matches the in-process render. Third, a copy of the program without the module still renders STL and fails glTF cleanly with this code.